The computer opponent has six fixed strengths, Beginner to Master, and each one searches a set number of plies. There is no level that makes full use of the available thinking time. Add a seventh, strongest level, "Grandmaster", to the settings. It should think for about a second per move and search as deep as that time allows. Choosing it must reach the engine of every new game.

Right now the widget maps the stored "level" index through g_skills, a plain array of plies {2, 4, 6, 7, 8, 9}, and assigns the entry to board->level. The engine now offers moveTime: when it is above 0, go2 plays by iterative deepening for at most that many milliseconds, with Checkers::GRANDMASTER_MS as the budget. The level names list also gains "Grandmaster". So index 6 needs to carry a move time, not only a depth. I will turn g_skills into a small struct of plies and moveTime. The fixed levels get 0. Grandmaster gets 9 plies, so that if its tables don't fit in memory it falls back to Master's depth, plus GRANDMASTER_MS. onApplyConfig then sets both board->level and board->moveTime. storedIndex bounds by std::size(g_skills), so index 6 becomes valid automatically.

Because index 6 is now valid, the settings test row that used level=6 as the out-of-range case must move to level=7. Tests should pin down three things. Level 6 gives the board and the new game's engine the Grandmaster move time, and the field shows "Grandmaster". The stored value stays 6. Level 5 leaves the engine with moveTime 0 and level 9.